Filling the missing target values in targets_fill always starts an OpenMP team, even when only a few points need a contour distance. On small jobs, and above all on a busy machine, waking the team costs more than the work itself. Small fills should run at single-thread speed, and the output must stay identical.

Right now targets_fill goes through a parallel for with schedule(dynamic, 256) over all n points. Each iteration skips any point whose targ is already set. For a NaN slot it computes border_nearest(bd, xyz + 3*i) * grad + base[i]. The cost of a NaN slot probably grows with bd->n, since the nearest-border search most likely walks the border. So the real work is about the count of NaN targets times bd->n. When that product is small, the fixed cost of waking a team wins: tens of microseconds when the machine is idle, whole time slices when it is loaded.

I will count the NaN slots first with a cheap serial pass. Then I add an if clause to the pragma so a team only starts when nfill * bd->n reaches 1 << 17. The product uses int64_t so it cannot overflow. I gate on this product rather than on n, because n also counts slots that are already filled and the loop skips those. Each iteration writes only its own slot, so the result is byte-identical for one thread or many. A test should check that a small fill and a large fill match the serial reference exactly, including the case where no slot is NaN. drape gets the same kind of guard on its triangle count.